Pressing "Start Renaming" in the main window does nothing. Its handler is an empty placeholder, so the files in the list are never renamed or copied into the results folder. The button should run the rename over the list, using the options chosen in the panel. Each file should be read as it stands when the run reaches it. The prompts, pointer, progress bar and error reporting should all work. The window should also count as busy while a run is going, so that closing mid-run is handled.

Today Form1 builds its controls and attaches the file list, but PushButton2_Click holds only a connection-point comment, so nothing runs. busy() asks only the pointer whether it is busy. Form1Services carries a pageText pointer, marked as required for a rename run. Nothing supplies a default for it, though, so a window built without one has no way to extract page text.

I'll give Form1 an owned RenameRun, built once after buildControls() and attachFileList(). It takes the file list, the window itself, and a Surface holding boxes, pointer, progress, pump, pageText and reporter. The run reads the list and the panel through the window at each file, not from a snapshot taken when Start is pressed. Building it once keeps the handler down to m_run->start().

Because the run dereferences pageText, I'll fall back to an owned HelperPageText when none is injected, the same way dialogs are defaulted. It points at the quenby-pagetext helper in programFolder. The field then stops being "required". The fallback has to come before the run is built, and m_run has to be declared after the owned services so they outlive it. busy() becomes m_run->busy() or the pointer's state, which the close handling probably relies on. The header needs a forward declaration of RenameRun, the members m_ownPageText and m_run, and a renameRun() accessor for tests.

An offscreen test should drive the real window the way a user would. It chooses options, types a results folder, loads two HTML pages, presses Start and answers the prompts. Then it checks that the renamed copies appear on disk, using the real helper.